On a PC keyboard, pressing the Delete key does nothing in the main window. The default hotkeys name "Delete", which is the Mac name for the key in Backspace's place, so only Backspace works. The PC Delete key should trigger that same hotkey with the same modifiers, unless the user has bound the key itself as "ForwardDelete".

Today MainWindowKeyHandler::matches hands the stroke and the stored shortcut straight to HotkeyMatcher::matches. A shortcut spelled "Delete" resolves to the Backspace key code, so Qt::Key_Delete from a PC keyboard matches nothing. I don't want to redefine what "Delete" means inside matches itself. Doing that would break any binding that names "ForwardDelete" on purpose. So I'll add a separate check to HotkeyMatcher, matchesDeleteKeyAlias, that accepts the PC Delete key for a "Delete" shortcut when the modifiers are equal. The key handler only falls back to it when no configured hotkey already matches the stroke.

The tests in this file should pin down the alias on its own. A plain Delete and "Delete" match, and so do Ctrl plus Delete and "⌘Delete". A lowercase "delete" matches too. It must fail when the modifiers differ, when the shortcut names Backspace, and when the key pressed is Backspace itself. Backspace against "Delete" is the ordinary match, not the alias. The precedence over "ForwardDelete" is something the handler tests need to cover.